The routine parser keeps names and character literals at one byte per character. A character outside that range, or a zero character inside a name, is not reported today and can end up merged into another name or literal. Such characters should be reported, with the same numbers the SQL statements' scanner uses. National literals and Latin-1 text should still be accepted.

The routine source holds each character in 3 bytes, but names and character literals are stored one byte per character. Today LiteralFromToken passes the token straight on to LiteralDeclare, so a wide character loses its high bytes without any message. Names probably have the same problem, and the name-handling code still needs a look. I add three return-code constants next to the other kRc values: wide in a literal, wide in a name, and zero in a name, set to -12109, -12110 and -12126 so they match the statements' scanner. The constants go in this header so that the literal and name code can both include them.

For literals, only kSymCharLiteral is checked. A national literal keeps its width, so it must not be reported. A character counts as wide when either of its two high bytes is nonzero, which lets Latin-1 through. The literal is reported once, not once per character. Tests should parse 3-byte text with a wide name, a name holding a zero, a wide plain literal, a wide national literal and Latin-1 text. They should check the codes and that the name error sits at position 15.